Writing a Palm Doc e-book holds far more memory than it needs to. `TDocFile::WriteText` takes the text by value, so any caller that cannot move its string in pays for a full copy. Every record then sits in its own heap string until the file is saved. With large texts this means a high peak and many small allocations.

`WriteText` should only read the text it is given. Building the records should use much less memory. The file it writes, the line-end handling and the bookmark positions must stay exactly as they are today.

Today `WriteText(std::string body, ...)` clears the records and calls `NormalizeLineEndsInPlace` on its own copy of the text. It swaps in a single space when the result is empty, then cuts pieces of `kDocRecordSize` with `substr` or hands the body to `PackDocPieces`. Each finished piece goes into `SetRecord` as its own `std::string`. The body is dropped only after all pieces exist. After that come the bookmark records and `Save`. At the peak there is the caller's text, the normalised copy, and every record as a separate allocation. Thousands of small strings also mean many page faults.

I want the text taken as a `std::string_view` and never written to. Line ends should be normalised per piece as each record is cut. A `TDocPieces` object over the raw text can do that. It gives `Length()` and `Count()`, fills piece k on request, and maps an original position to its adjusted one with `Adjusted`. `PackDocPieces` then takes that object instead of a string. That interface, and where `TDocPieces` lives (probably beside the packer), still needs a look.

For the record bytes, I keep a local `TRecordStore` inside `WriteText`. It appends each record into large `platform::TByteBlock`s, sized at half the text length clamped between 64 KiB and 4 MiB. A record bigger than a block gets a block of its own size. Each record points into its block through a new `SetLentRecord`, which stores a `string_view` in `Lent` instead of owning `Data`. The packed string a packer hands to `take` is copied and then freed at once, so the allocator reuses that memory. The blocks must never move, and moving a `TByteBlock` inside the vector must not move its bytes. That holds if it is a handle to separately allocated memory, which I should confirm.

I considered keeping the in-place walk and asking callers to move their text in. That still forces a copy on anyone holding a view, and it does nothing about the per-record allocations. I also considered keeping `SetRecord` with owned strings and only reserving sizes. That keeps the fragmentation.

The lent bytes create a lifetime hazard: a record must never outlive the store. `Save` already resets `Data` and will reset `Lent` as well. Any exception from packing, the progress callback or `Save` must call `ClearRecords` before the store is destroyed. So the packing, the bookmark records and `Save` all go inside one try block that clears the records and rethrows.

On the `TPalmPDB` side, `HeadBytes`, `Serialize` and `Save` need to read either kind of record through `HasBytes()`/`Bytes()`. The empty-text case keeps its one-byte body by choosing a second `TDocPieces` over `" "`. The pieces computed over that chosen body are what decide whether the size check throws.

Bookmarks must keep their meaning for positions below 0, at 0, at the end of the text and beyond it. `NormalizeLineEndsInPlace` goes away, and `NormalizeLineEnds` is rebuilt from the pieces, so it shows exactly what `WriteText` stores. The test should compare this against a byte-by-byte walk over random alphabets, including one made only of CRs. Sizes should straddle record edges (4096, 4097, 8193) and the marks should be spread throughout. It must also check that `Count()` equals the ceiling of the normalised length over `kDocRecordSize`, and that every piece but the last holds exactly a record's worth. That last check matters most where a CR, or a CR and the byte it keeps, falls on a piece edge.